When the main log file cannot be written, the program runs with no record at all. This happens when the folder is read-only, the disk is full, or something else already sits at the log's path. Today every log file that fails is quietly given up for the rest of the run. That is fine for secondary logs, but losing the main log leaves nothing to say what happened. When the main log's file fails, its lines should keep coming out on standard error, after one line that names the file. Those lines should end with plain LF, not CR LF. Other log files should behave as they do now.

Today `TLogFile::AppendText` and `TLogFile::Open` both catch `rtl::EInOutError` and set `Unusable`. After that, every later write returns at once. That holds for any file, including `Engine->MainLog`. So a main log that fails at creation, or part way through because the disk fills, goes silent with no hint anywhere. The header comment promises this for all files. It has to say instead that the main log is the exception and moves to standard error.

I will put the decision in one place, a helper called on any write failure with the error code. If the file is not the engine's main log, it sets `Unusable` as before. If it is the main log, it sets a new `ToStandardError` flag and writes a single notice with the path and the code. After that, `AppendText` skips the file entirely and writes the text to stderr. It strips CR and adds LF, then flushes so lines are not lost if the process is killed. The line that failed is written to stderr too, so nothing is dropped at the point of the switch. `Open` needs the same care. If it fails while writing the header, the header must then go to stderr. If the flag is already set, `Open` must write the header once, guarded by `Opened`, and never touch the file again. I chose a flag over swapping the main log for some stderr-backed object. The flag keeps counts, templates and the footer logic unchanged.

Tests should pin down several things. A main log whose path is a directory should give the notice first, then the same header, lines and footer as a file would, minus CRs. The directory must be left alone. With a file-size limit, a secondary log must still become `Unusable`, while the main log continues on stderr from the long line on. The existing test that swapped `MainLog` to bad files must now use `WriteMessage` with a file name. A whole-program test with an unwritable "Log.txt" would confirm the run reports through stderr.